When two programs change the registry file at about the same time, the one that writes last puts back what it read earlier and wipes out values the other set. Each program should keep the other's changes, so that settings saved by one are not silently lost. For a single value, the later write should win.

Today the store reads the file once, on the first call after start-up or after setRegistryFile. After that, every change writes the whole in-memory map back. If a second process sets a different value in the meantime, that value is lost at our next write. The header even admits "last one wins". Wrapping the whole session in a lock does not fit, because programs stay open for long stretches. The change instead has to be applied to the file as it is at that moment. Under the lock of the writes into its folder, I reread the file and parse it into a fresh key map. Then I apply the one key or value, write the result out through the temporary file, and adopt the map as the store. The helpers that reach into store().keys must take a Keys map as a parameter for this to work. If the reread finds the file broken, I keep it unwritten, mark the store broken and return ERROR_ACCESS_DENIED, with registryError naming the file. A failed write leaves memory as it was.

Tests should fork two children that have each read the file. The children wait for each other and then each set a different value. Across rounds, both values must remain, along with one set earlier. A second test checks that a file spoilt between changes is refused and kept as it is. Callers such as the POV options dialog also need checking, because storing every setting at OK would still overwrite changes another program made meanwhile. That dialog probably has to store only what the user changed.